The document's DOM pointer is a public member, so the class view, the XPath panel, the command-line edit commands and the tests all move it in and out and dereference it directly. The document cannot check or describe what happens to its own DOM. Callers should go through the document itself to hand the DOM off, give it back and read it. The document should then say clearly whether it has no DOM, a hollow one or a whole one.

In CClassView::RunDocumentChange, the code moves m_doc.m_pDomDoc straight out, either into compute when the change runs on the window's thread, or into a shared holder when it runs apart. If m_work->Start refuses the job, it assigns the DOM back by hand. The XPath panel does the same handoff, and its Open also goes through m_pDomDoc.get(), a null check and hollow() to decide whether to fill prefixes. The header is gaining GetDomState, HasDom, Dom and TakeDom next to the SetDom that tests already call, and m_pDomDoc moves to private. So every direct use has to go, or the build breaks.

Here the change is mechanical. TakeDom replaces both moves and SetDom replaces the give-back when Start fails. Ownership stays exactly as before: while the worker holds the DOM, the document has none, until the job's continuation or error handler returns it. That part is outside this file and probably still needs a look. The existing tree-command tests, including the hollow-DOM case, should still pass once they use TakeDom. They pin down that a command receives the DOM and that the document gets it back afterwards.